Today a reply from the server can send the till's requests somewhere it should not, and can hand the till more than it is meant to handle. A redirect could carry the bearer token or the login form to another scheme, host or port. A huge reply, or JSON nested without end, could tie up or break the client instead of simply failing. Redirects should stay on the request's own origin, the login form should never be posted again, and oversized or absurdly deep replies should fail with a clear message. The size limits should be settable as `max_reply_mb` and `max_catalogue_reply_mb` in the `[network]` section of the settings file.

The request layer is what the API classes build on: `User().get(token)`, `Api().login(...)` and `Api::getListPage(...)`. I need to look at how it handles 3xx replies today. My guess is that it leaves redirects to the network stack's default policy, and that policy probably follows them with the same headers attached. If so, a `Location` pointing at another port would receive the `Authorization` header. On a 307 or 308 it would also receive the POSTed login form. The reply body is probably read whole and parsed with no cap on size or depth, so a 50 MB list page or a million opening brackets reaches the parser untouched.

The redirect rule I want is narrow. An authorised request follows a redirect only when scheme, host and port all match its own. Anything else ends the request, and the 3xx is the answer. The login request never follows at all, not even to its own server, because resending a password is never needed. I prefer this to stripping the header and following anyway. Stripping would still send the form body onward, and a half-authorised retry elsewhere gains nothing. In the tests, "another origin" is a second `backend::TestBackend` on loopback at a different port. That checks that the port counts as part of the origin and not just the host. Each of 301, 302, 303, 307 and 308 gets a row for both kinds of request. Every row must show that `other.log()` stays empty. For the followed same-origin GET, the server must see two hits, and the second must still carry `Bearer` plus the token.

For size, the limit should apply while the reply is arriving, so a 50 MB page is refused partway through rather than buffered in full. Catalogue traffic can legitimately be large, so it gets its own limit. The defaults need a look before I write the assertions; the restore values in the test suggest 32 for ordinary replies and 256 for the catalogue. The failure should be `HttpFailure::Kind::Format`, with the message "The server's reply is larger than the N MB this till takes". A 1 MB limit must reject a reply of about 1.1 MB, and raising it to 2 must let the same reply through. That pins the limit to the configured value and not to a constant. Loading a settings file with `max_reply_mb=5` and `max_catalogue_reply_mb=300` has to show up in `Http::replyLimit()` and `Http::catalogueReplyLimit()` as megabytes shifted by 20 bits.

Reading settings through one helper makes sense here. The public-IP lookup now reads its echo URL through `Config::setting`, not a local `QSettings`, so every network key comes from the same place that `Config::load` sets.

For depth, I want a pre-scan that counts nesting before parsing and rejects anything past 128 levels. The scan must skip string contents, including escaped quotes, so that brackets inside text do not count. The boundary rows fix the exact limit. The outer object, the `data` object and 126 arrays make 128 levels and must read. One more array makes 129 and must fail. The million-array and hundred-thousand-map rows make sure a failure comes back cleanly and does not blow the stack.

The tests change global state, so they have to put it back. The `maxReplyMb` override is undone by a scope guard, and `maxCatalogueReplyMb` is reset to 256 by hand after the settings-file check. Only the redirect overrides on the backend are scoped with `times`; the size and depth overrides carry no `times`, and the last one set in each test is not replaced by a later row.